When a name is unusable, the name-cleaning helper returns the caller's fallback exactly as given, so a fallback with a slash or a control byte reaches the result raw. Every result should follow the same rules as a cleaned name, with "item" when nothing usable is left.

Today `clean(name, fallback)` runs a usable name through its rewriting. A slash becomes the three-byte division slash and a control byte becomes "_". When the name is unusable (null, empty, "..", too long) it hands back the fallback. A null or empty fallback already gives "item", but any other fallback comes back verbatim. So `clean("..", "a/b\x01")` yields "a/b\x01", which breaks the promise that callers get a cleaned name.

I will send the fallback through the same cleaning path as a name rather than write a second, weaker check beside it, and let "item" stay the final answer. Then "a/b\x01" becomes "a", the division slash, "b_". A fallback that is itself unusable also gives "item": "..", "." and a byte that is not valid UTF-8 such as "\xFF". The test should pin these, next to the existing cases where a usable "fb" comes back unchanged and null or empty inputs give "item".